The main window changes settings directly in many places: font size, colour scheme, speaker colours, call notification, logging and the log folder. It also records window size and state through a hook that runs just before each save. The Setup, PTT and Connect dialogs edit the live settings as the user types and have to undo those edits on cancel. Settings should be changed in one place. The dialogs should work on a copy, and a choice should be applied only when a dialog closes with a checked result, never once shutdown has begun. Window placement should always match the window as it is now.

Today the terminal window reaches into `m_session.s()` and assigns fields itself. `mnuSize_Click` sets `fontSize`, `mnuColor_Click` sets `colour`, and the speaker-colour and notify toggles set their flags. `mnuLog_Click` goes further: it sets `logConversations`, calls `ApplyLogSettings`, and if logging is switched on while a connection is active and no conversation is open, starts the log record. `mnuLogFolder_Click` cleans the chosen path, clears it when it equals the default folder, and reapplies only if the value changed. So the rules for what a setting change means are spread through UI code. They also leak into the dialogs, which take the whole `Session` and edit it live. That is why `frmSetup` snapshots the stored values in `Form_Load` and restores them on cancel.

I want every write to go through the session's controller. The menu handlers keep the UI work: checking actions, setting fonts and palettes, and letting the shell pick a folder. The meaning of each change moves to setters on the controller. For logging, I have to make sure the controller still opens a conversation record when logging is switched on mid-connection. The default-folder rule must also survive, so I'll check that the controller keeps both. The window now only passes on a non-empty chosen folder.

The three dialogs become factory calls on the controller. Each one builds a dialog over a read-only copy of the settings and connects `finished` so a checked `choice()` is applied unless shutdown has begun. I call `exec()` straight on the returned pointer. The dialog lives until the end of that statement, and `finished` fires inside `exec()`, so the apply happens before the dialog is destroyed. The mode menus that `frmSetup` used to drive through the display are now driven by the controller, from the dialog's `modeShown` signal.

Window placement is the subtler part. The before-save hook pulled `windowState` and the frame size at save time. It is an extra channel into the settings, and the destructor had to unregister it. I'd rather push the placement whenever it changes: on resize, on move and on a window-state change. `recordPositionForSave` also pushes it before its early return for minimized windows, so the state is always recorded. The size is only filled in when the state is normal (0), so maximizing or minimizing doesn't overwrite the last normal size. State is 1 when minimized and 2 when maximized or full screen, the same mapping as before. Position still skips minimized windows and now goes through `setWindowPosition`. With that, the hook and its teardown in the destructor go away. Whether anything else still uses `setBeforeSave` needs a look.

The alternative is to keep the hook and only move the menu setters. But that leaves two ways for the window to reach settings, and placement stays tied to a save-time callback into a window that may already be gone. Pushing on every event is cheap, because the values are just stored in the controller.

Tests should cover several things. Toggling each menu item should change the stored setting through the controller. Turning logging on during an active connection should start a conversation record. Choosing the default log folder should leave it stored as empty. Cancelling Setup should leave settings untouched, and a dialog that finishes after shutdown has begun should apply nothing. After a normal-size resize followed by maximize, placement should be state 2 with the earlier normal width and height. A minimized window should record state 1 and keep its last position.